Cutting a title or other text to a byte limit without splitting a UTF-8 character is written separately in several places: the travel title uses glib's character search, while other modules carry their own copies. One shared routine should do it, so every caller cuts text the same way.

Today TravelTitle first replaces any invalid UTF-8 in the title. If the title is longer than kMaxTravelTitleBytes, it asks g_utf8_find_prev_char for the character start at or before that limit and resizes to it, or to nothing when no start is found. The file-name code has its own Utf8Cut, the history store has Bounded, and the object module exports a CutUtf8 that returns a std::string. All of them step back over continuation bytes.

I'll put one CutUtf8 in the text codec module and have it return a string_view of the input, so the history store can bind the cut without copying. Callers that own a std::string take its size() and resize, which also avoids holding the view across the resize. I'll drop the local helpers and the declaration in the object header. Anything that relied on the old std::string return probably needs a look, since a string_view does not convert to std::string implicitly.

The test should pin these cases. Text already within the limit comes back whole, including a length exactly at the limit. Cutting inside a two-byte character stops ahead of it. Cutting inside the second of two three-byte characters keeps the first. A four-byte character with a smaller limit gives an empty result, and a zero limit gives an empty result.